The invasion-order benchmark only measures the Japanese window, on 200 regions by 50 species. Nothing times the English window's weight search, so we cannot compare it with the numpy peer on the smaller data that peer is quoted on: 50 regions by 10 species, 5.46 s. Nothing checks how the likelihood curves of one reproducibility weight share time with the interface either. They should yield often enough, with no gap over 30 ms, but not once per point. Add these measurements, and let the English part be run alone with `invasion_bench english`.

Today `main` does everything on fixed `kRegions` = 200 and `kSpecies` = 50, always through `JapaneseTexts()`. It builds the synthetic expansions and runs the plain run with 100 reliability trials, printing seconds and peak memory. It then times 20 target runs for one evaluation, does the weight search on one thread and on all threads, writes `values.csv`, and runs the numpy peer. No part of that can be repeated with the English texts or on other data sizes.

I want the same measurement run twice: the Japanese window at the full size, and the English window at 50 by 10 to match the quoted peer time. The natural cut is a `Bench` function that takes the window's `PatternTexts`, whether to do the plain runs, and the temp directory. The plain reliability run and the repeated target runs are Japanese-window numbers with their own 10 s and 100 MB targets, so the English pass skips them. The weight search and its peer run every time. Every place that called `JapaneseTexts()` inside the runs now takes `texts` instead.

The size is the awkward part. `Expansions`, the target selection and the CSV writer all read the two constants. I could thread the sizes through as parameters. But turning the constants into file-level `nRegions` and `nSpecies` that `main` sets before each pass keeps the data generator unchanged apart from the names. `main` changes them to 50 and 10 after the Japanese pass. The generator reseeds its `mt19937` with 52 on each call, so each size gives reproducible data. The English pass rewrites `values.csv` in the same directory, and the peer reads it again, so the peer always sees the current data. When the plain runs are skipped, `oneEvaluation` stays 0. I still need to check that nothing after that block divides by it or prints it as if it were measured.

For the command line, with no argument or anything other than "english", both passes run, each with a heading naming its window and size. With "english", only the second pass runs. The directory is created before either pass and removed at the end either way.

The yield check is a separate measurement, not tied to the data. I install a `Feedback::Hooks` whose `yield` records the longest time since the previous call and counts the calls. Then I time one `BinomOverlap(120, 300, 120, 300, r, …)`, which computes two curves of 100,000 points. The target is met when the longest gap is at most 30 ms and the count is under 200,000, the figure one yield per point would reach. `last` has to be reset to the start time just before the call, so the first gap does not include the setup. This needs `core/binomial.h` and `<algorithm>` for `std::max`. The header comment at the top of the file should also say that the English weight search and its peer are now measured.

Since this is a benchmark, there is no test beyond it, but its output should make a few things clear. The English pass must print the search times and the peer ratio on 50 by 10 data, and it must print no plain-run lines. The "english" argument must suppress the whole Japanese pass. The BinomOverlap line must report "met" only when both conditions on the longest gap and the yield count hold.